The dialog for deleting backgrounds registered with the QORA-L series rereads the program INI from disk every time it opens. It reads "QoraL_Target", "QoraL_BGDir" and "QoraL_D3DDir" on its own. As a result, its idea of the host folders can drift from the settings the rest of the program has loaded. It should work from the program's in-memory settings, and look up and list the host through the same application-level path the other dialogs now use.

Today TDelBackForm is constructed with an iniPath. Its Fill() calls ReadApplicationSettings and ReadHostFolderSettings on that file, and builds HostFolders from QoraLTarget, BGDir and D3DDir. It then calls ReadRegisteredBackgrounds through a DialogRegistrationHost. So the dialog carries its own INI parsing and its own view of the host, separate from the program's loaded settings. TObjectForm is moving to take a Session instead of an iniPath, and the main window now reads the INI up front. This dialog should follow that direction: it takes a const ProgramSettings& that outlives it, and drops the path along with the filesystem and RegisteredBackgrounds includes in favour of app/HostCommands.h and app/Session.h.

In Fill() I resolve the folders with RemovalHost(settings_, host), using a DialogAppHost. That call can yield nothing, for example when no host is set up, so folders_ falls back to an empty HostFolders and records_ stays empty. Deletion moves to RemoveRegistered. FileError is still caught and shown through dialogs_. The callers that construct this dialog need updating to pass the settings. A test should check that an unresolved host leaves the list empty, and that the folders come from the settings rather than from the file on disk.